The value converter editor misbehaves on numbers far outside the normal range. Setting a value such as 1e19 or -1e300 converts its whole part to a 64-bit integer that cannot hold it, so the whole-number boxes come out wrong or the call fails. The value box also writes only 15 digits, so 2e14 + 0.25 shows as "2E14", and pressing OK returns a different number. The converter should accept any finite value and show the number in full so it reads back exactly. Any reading that has no whole number to show should be left empty, not given a made-up one.

Today SetValue writes the value box with SetAsFloat, which uses the framework's 15-digit form, so a value needing 16 or 17 digits is rounded when shown and read back. The day, week and price-integer boxes go through ToInt32, which casts Trunc(value) straight to std::int64_t. Past 2^63 that cast has no meaningful result. For a positive huge value, p is only the fraction, so the days are fine, but PriceIntegerEdit still takes the whole value. For a value below -1e14, p is the whole value, so days, weeks and the price integer all overflow. DecodeTime is also given p itself, not its fraction.

I plan to write the value box with the shortest general format, trying 15 digits and then 16, that parses back to the same double, and to fall back to 17. This keeps ordinary values looking as they do now. For whole-number fields, the int64 cast will happen only when |value| < 2^63. Otherwise the field is set to an empty string. That is more honest than clamping to a limit, which would show a number the value does not have. I will keep the 32-bit wrap from the int64 for values that do fit, because the existing HugeKeepsOnlyItsFraction case depends on it. The time of day is decoded from p - days, and only when p is finite. A huge finite value still has a zero fraction, so hours read "0". The time picker gets 0 when p is not finite.

In the existing parameterised test, comparing against FloatToStr no longer holds, so it should check that Value() reads back c.value. The new test covers ±1e19 and ±1e300. It checks no throw, an exact round-trip, an empty price integer, days and weeks of "0" for positive values and empty for negative ones, and "0" for hours and 32nds. It also checks that 2e14 + 0.25 shows as "200000000000000.25".